The command-line database tool can only work with local fleet files. There is no way to move a whole fleet database, with its record keys intact, from a file into a PostgreSQL server database, or from one database to another. An office moving to a server has no supported path. The tool should accept a PostgreSQL URL wherever it takes a FILE. It should offer a way to copy an entire database from a source into a new file or an empty server database, completely or not at all. Messages should name a server database readably, not echo the raw URL.

Today main() sends backup commands to BackupCommands and import to LegacyImport. Everything else goes through a single optional FILE argument that defaults to garvik.dbfx. init and demo go through DemoFleet::createFile, and check through DatabaseFile::check. The output prints `file` exactly as the user typed it, in "Created …", in ": OK", and in each problem line sent to stderr. The usage text says init and demo never overwrite an existing file. That promise only makes sense for files. Once a FILE can be a postgresql:// URL, the same guarantee has to mean "never fill a server database that already holds the fleet's tables". The help text should say that plainly.

The copy command is its own branch, placed before the generic "too many arguments" check. That check rejects anything beyond two arguments, and copy needs exactly SOURCE and TARGET. An argument count other than 3 fails with exit code 2 and the usage text, matching the other argument errors. I'm putting the real work in a separate DatabaseCopy unit, with run(source, target, out, err, interactive), rather than growing main(), the same way LegacyImport::command is handled. Passing isatty(STDERR_FILENO) probably lets it show progress only on a terminal. I need to make sure the includes that provide isatty and STDERR_FILENO are present. The all-or-nothing rule belongs in that unit: a failed copy must leave no half-written file, and no partly filled server schema. A non-empty target database should be refused rather than merged into.

For the printed names, I'm routing every place that echoes `file` through DatabaseFile::shownName. A URL can carry a password or long query options, and the messages should stay short and readable. For plain paths it should probably return the path unchanged, so existing output for files doesn't change. check's per-problem stderr lines need the same treatment, not just the OK line. Whether DatabaseFile::check and DemoFleet::createFile already recognise URLs still needs a look. If they don't, they have to branch on the postgresql:// prefix, and createFile needs the "tables already exist" refusal.

Tests should cover several things. Copy with one or three arguments should exit 2. A file-to-file copy should keep primary keys and row counts. A copy into an existing file or non-empty server database should fail and leave the target untouched. A failure partway through should leave no target behind. For check and init, a URL with a password should not show the password in the output, and a plain path should print exactly as before.